Images and movies in a post currently upload as a single file, with nothing sent after them. Their thumbnail, or a movie's poster, needs to follow the main file. An image gets a thumbnail when one is made. A movie's link option decides whether it gets a thumbnail, a poster or nothing. Each address the server returns must land in the right place. Uploaders also need the companion file and the thumbnail or scaled sizes in the same request. Clearing an attachment's upload addresses must also clear its thumbnail and poster addresses. Without this, published posts link to missing thumbnails and posters.

Today `MediaAttachment` keeps its own `m_hasMain` flag, set in its own virtual `noteUploadStart` from whether `uploadPath()` is empty, next to `m_hasThumb`. `MovieAttachment` extends that with `m_hasPoster`. The upload passes themselves appear to live on the base `Attachment` now: completeness, the file and name to send, the folder, uploader fields, answer handling and clearing. `hasMain` has moved there too. So media attachments probably fall back to the plain one-file behaviour. I drop the local flag, override `noteUploadStart` and call the base first so `hasMain()` is still captured when the upload starts.

The media subclasses differ only in which companion follows the main file, where its address goes, which main file is sent and what fields an uploader gets. So rather than branching on concrete types in the shared passes, I add a small protected `Companion` enum (None, Thumbnail, Poster) with hooks: `companion()`, `companionFile()`, `hasCompanionAddress()`, `storeCompanionAddress()` and `mainUploadFile()`. The pass overrides are written once on `MediaAttachment` against these hooks.
- For a blog, once the main file has an address, the next pass sends the companion file. It is named with `serverName(..., true)` and goes into `m_thumbDestination`.
- An uploader gets everything in one request: the companion under thumbbits/thumbname or posterbits/postername, plus thumbwidth/thumbheight for a thumbnail.
- `ImageAttachment` adds its scaled size and picks the source or the cached copy.
- `MovieAttachment` maps link option 2 to the thumbnail and any other positive option to the poster.

In `processUpload`, an empty "url" fails. If the answer also carries "posterurl" or "thumburl" and storing it succeeds, "url" is the main address. Storing a kind the attachment lacks returns false and falls through. Then, if the main file already had an address and a companion is due, "url" is the companion's; otherwise it is the main file's. The markup is reset either way. `uploadComplete` needs the main address and, when a companion is due, a stored companion address. For a movie that means either the thumbnail or the poster. `clearUploadAddresses` chains so the thumbnail and then the poster are cleared too.

The headers need the new overrides, including `isMediaAttachment`. Callers that relied on `MediaAttachment::hasMain` need a look now that it lives on the base. Tests should pin down:
- the two blog passes for an image with a thumbnail: file, name and folder each time;
- an uploader answer carrying "url" and "thumburl";
- "url" alone after the main file is stored;
- movie link options 0, 1 and 2;
- an image's scaled fields and its source-versus-cached main file;
- clearing addresses.